When a module joins the process-wide table another module already published, it tries to keep that module loaded, but it ignores whether that worked and adopts the table anyway. If the publisher is unloading, or the system refuses to pin it, the adopting module can be left holding a table that is unmapped under it. A module should only adopt a table whose module is known to stay loaded until the process ends. Otherwise it should look again a few times and then fall back to its own log. This applies on both ELF and Windows, and it needs a way to exercise the refusal path in tests.

Today shareProcessWideTable takes the stderr stream lock and walks the loaded modules with dl_iterate_phdr. visitModule looks through each PT_NOTE segment for a published table. If it finds none, the function stores the candidate in tev_process_table_anchor and returns it. If it finds a table, it releases the lock, calls pinModuleContaining on the table's address and returns the found table. pinModuleContaining uses dladdr to get a file name, then runs dlopen with RTLD_NOLOAD | RTLD_NODELETE and throws the result away. So a failed pin still ends in adoption.

That is the flaw. Between releasing the stream lock and calling dladdr, the publishing module can be unloading. dladdr can then fail or return a name the loader is about to free, and dlopen with RTLD_NOLOAD fails once the module is gone. In each case we return a pointer into memory that may be unmapped. The pin has to be a precondition for adopting the table, not a courtesy done afterwards.

My plan is to record everything needed for the pin inside visitModule while the loader still lists the module. That means the table, whether the module is the main program, and a copy of its name. The loader lists the main program first with an empty name, so an empty dlpi_name marks the main program, which is never unloaded and needs no pin. I copy the name into a fixed buffer. If it does not fit, I treat the pin as unobtainable rather than truncating it. pinModule then returns a bool: true for the main program, otherwise whether dlopen with RTLD_NOLOAD | RTLD_NODELETE actually returned a handle.

The pin stays outside the stream lock. dlopen waits for the loader's lock, and a thread running module constructors can hold that lock while it waits for ours, so pinning under flockfile invites deadlock. Because of that gap, a successful pin alone is not enough. The module I pinned might no longer publish the table I saw. After the pin I search again and adopt only if the same table comes back. If the pin fails or the second search disagrees, I retry, up to kAttempts, which is 3. After that I return the candidate, so this module keeps a log of its own. That outcome is always valid, and it beats returning a dangling table. I also considered simply ignoring a failed pin less often, but any adoption without a held pin leaves the same hole.

The Windows counterpart gets the same contract. Its pin also reports success, recognises the main program and returns true without pinning it, and adopts only if the shared slot still holds the same pointer after pinning. It likewise falls back to the candidate. On both platforms I add an atomic flag with internal linkage, set through refuseModulePinsForTesting. When set, it makes every pin of a non-main module fail, so the refusal path can be driven deterministically. On ELF the main-program check runs before the flag is read, so a table published by the main program is still adopted even with pins refused.

A test should refuse pins and check that a module which finds another loaded module's table returns its own candidate instead of that table. It should also check that adoption resumes normally once pins are allowed again. It is worth confirming that a table published by the main program is adopted even while pins are refused, since the main-program path never pins. Callers that rely on every module sharing one log probably need a look too, because sharing is now only best effort when a publisher cannot be kept loaded.